The winged-edge topology has no test for what the Euler check prints when a model contains a node that no line uses. These findings are supposed to be printed as diagnostics without stopping the build. We need a test that pins down the exact message and shows the structure is still collected afterwards.

_Winged_Edge_Structure sums n_nodes + n_cells − n_lines − n_parts. It is supposed to print a finding when the sum is not zero, not abort. Nothing checks that path today. The simplest trigger is two nodes joined by one line plus a third node at (9, 9) that no line touches. The counts are then 3 nodes, 0 cells, 1 line and 1 part, so the sum is 1. I probably still need to confirm that the lone node is not counted as its own part, because the expected text depends on that.

I capture stdout around the call with gtest's CaptureStdout and compare the whole string, including the trailing newline. That pins the format and the numbers, not just whether something was printed. I also include <string>. A substring match would allow extra output to creep in. Asserting exact equality means any other finding on this model shows up as a failure. After the check, Collect() should still give exactly one outer face. This shows the build carries on.